Two threads can call get_result with the same vorex.Profile as out= at once. The second call then decodes into the buffers the first caller is about to read, and either caller can silently get mixed or overwritten results. Such a second call should fail with a clear error instead. Passing something that is not a vorex.Profile as out= should also raise a plain TypeError that says what is expected.

Today get_result checks that out is not None, casts it straight to profile&, takes room() and hands those buffers to the decoder. The profile itself never records that a call is using it. The decode probably runs with the GIL released, so another thread can enter get_result with the same profile and write into those same buffers before took() and the first caller's read. The cast also means a wrong type only gives pybind11's generic cast error. I want a flag on the profile, filling_, set and cleared by a small RAII guard. Its constructor runs with the GIL held. It throws ValueError if the flag is already set and sets it otherwise. Its destructor clears it on every exit, including the capacity ValueError that the check after room() can throw.

I hold the guard in a std::optional in get_result so it only exists when out is given. That probably needs <optional> included. Because the flag is only touched under the GIL, a plain bool is enough and needs no atomic. Before the cast I check py::isinstance<profile> and raise TypeError. Tests should check that a non-Profile out= gives TypeError. They should check that a concurrent second call on one Profile gives ValueError while the first still returns correct data. They should also check that the flag is cleared after both success and failure, so the profile can be reused.